A save can record which data root records it was played with, but not what those records held. A game loaded later can therefore not notice when the data root's records of the same names now hold something different. The save should carry what the records held, beside records of a data root, so a load can compare against it. Saves written by toskavel-scn, by the engine and fresh, should show this.

Saves keep their records as sections, and the scn test checks the section types a save holds: today 1, 2, 6, 7, 9, 10, 11, 12, 13, for both the engine-written save and the fresh one made by `toskavel-scn --save`. I am giving what the records held its own section, type 15, placed after the records and only written beside records of a data root. The other option, widening the records section, would change the length older readers expect. Type 15 was the first unknown type, so the savegame tests that probe "a type after the last known one" have to move to 16.

The scn run uses the sample data root, so both of its saves should now list type 15 at the end. The test should pin that down for the engine save and for the fresh one, while section 9's contents stay as they are. Records without a data root should still write no section 15. I expect that case is covered in the savegame tests rather than here.